In the personal-message creation screen, and in the related message screens, a long text stretches its grid column far wider than is useful. Columns should fit their texts only up to a sensible width. Also, the busy cursor should appear only while the message is being sent, not while the user is being told about a missing field.

Form_Load sizes iGrid1 with resizeColumnsToContents, so one long recipient or message text makes its column as wide as that text. The other screens that share the grid setup do the same, so I plan a shared helper beside showRows. It runs resizeColumnsToContents and then clamps every column to a fixed maximum width. Since the views are set to no word wrap, longer texts get cut with an ellipsis, and the tooltip probably still shows them whole. I prefer this to switching on word wrap or stretching only the last section, because rows stay one line high. I will apply it to iGrid1 here and to the grids in FrmMUbicacion and FrmMPersonales.

In BtnAceptar_Click, the BusyPointer is created at the top and lives for the whole function. So the busy cursor is still up on the validation path, which focuses a control and returns, and that path probably also shows a message. I will scope it tightly around MessageStore::sendPersonal. Tests should check that no column is wider than the cap after fitting, that short columns keep their natural width, and that no busy cursor is active while validation fails.